The panel drops edits that were never submitted without saying so. Refresh, Exit and picking a profile all throw away whatever the pages or other adapters hold that Submit Settings has not sent, and nothing under the window warns the user that such edits exist. Two things are wanted. First, a standing notice that names every adapter whose settings in the panel differ from what it was last read or submitted with. Second, a single Yes/No question before anything would discard those edits. Answering No keeps everything as it is. Without this, a stray click silently loses tuning work.

Today `FillDeviceList` lists the adapters and selects the first, and nothing records what each adapter was read with. `OnRefresh` simply rereads. The header comment says it "Drops every unsubmitted edit". `OnSelchangeProfile` loads the profile straight into `current->Settings` through `LoadProfileWithinLimits`, then refills the pages. Whatever the user typed into the pages, or left in another adapter's in-memory settings, is overwritten with no warning. `ShowNotices` assembles mouse notices, passing notices, the submit notice and standing notices, but says nothing about pending edits.

The root need is a baseline: for each listed adapter, the settings it was last read or submitted with. I will keep that baseline in an `UnsubmittedEdits` member, `m_sent`. It gets the following operations:
- `Forget` whenever the list is refilled.
- `Remember` each adapter as it is listed.
- `Remember` the current adapter after a successful submit, but only past the error return, because a refused submit sent nothing.

For the submit case I remember what the panel holds, not what the adapter reads back. What the user submitted is no longer an edit, even if the adapter clamped a value.

Comparing against that baseline needs the live page values for the current device. Those values only reach `Settings` when the pages are stored. I will add `ReadPagesInto` to the view, and `AdaptersWithEdits` copies the adapter's settings, overlays the pages for the current one, and asks `m_sent.Differs`. It can also be restricted to the current adapter, which is what the profile case needs, since a profile replaces only the current device. The test view must treat the pages as not existing until first filled. Otherwise it would report a spurious difference at startup.

The question goes through `AskToDrop`, which returns true when the list is empty so nothing is asked needlessly. It also takes an optional `beforeAsking` callback, because the window may need to show itself before a modal question on exit. `ConfirmDropEdits` is the public entry for Refresh and Exit, and the window calls it first.

I considered asking inside `OnRefresh` itself. But `ReadAdapters` reuses the same read at startup, when there is nothing to ask about. So I will split the body into a private `ReadAgain`, keep `OnRefresh` as a thin wrapper, and point `ReadAdapters` at `ReadAgain`.

For profiles, the question must come only after the file is known to load. A bad file should just show its error and leave the combo as it was, not ask first. So I will load into a local copy and ask. On No, I restore the combo selection and leave `current->Settings` untouched. On Yes, I assign the copy.

Notices must follow every path that changes the comparison:
- `ShowNotices` appends `EditsNotSubmitted` when any adapter differs.
- Device selection change calls it, since the previous page's edits are now kept in memory.
- Profile load calls it.
- A new `OnPagesEdited` hook calls it for page edits.

Loading a profile identical to what the adapter was read with should clear that adapter's notice. Tests should pin down several things:
- The notice's wording for one and for two adapters.
- That putting a value back by hand clears it.
- That a refused submit keeps the notice.
- That a clamped submit still clears it.
- That a profile over unchanged settings asks nothing.
- That No keeps edits in each of Refresh, Exit and profile.
- That an unexpected question fails.